The progress window and the instructions window should ignore a close request from the window manager. Closing the progress window mid-task, or the instructions window by any route other than its own Close button, leaves the UI out of step with what the program expects. Both windows should stay visible and queue no UI event when the title-bar close is used.

The tests already cover the progress window's text and bar clamping and the instructions window's Close button, which yields UiEvent::CloseInstructions from waitEvent. Neither covers what happens when the window manager asks to close. A plain widget probably just hides on close(). That would make a progress window vanish while work continues, and an instructions window disappear without the program ever getting its close event. My approach is to reject the close request in both windows rather than translate it into CloseInstructions. Doing that for the progress window would have no meaningful event to send, and for instructions the Close button is already the one source of that event.

The test should call close() on each window, the way a window manager would, and then check that isVisible() is still true and that ui.pendingEvents() is empty. After that, the instructions test should go on to show that the real button still emits CloseInstructions, and the progress test that the next openProgressWindow still replaces the window. The close-event handling in both window classes needs to change to match.